Saving a settings file after changing one value quietly changes the line endings of the whole file. A file that uses Windows-style CRLF line breaks comes back with bare LF breaks on every line, including lines nobody touched. That makes a one-value edit look like a full rewrite in diffs and version control, and it can upset editors or tools that expect the original style. Only what was actually edited should change. Untouched lines should keep their exact bytes, and any lines or sections written fresh should match the file's existing line-break style.

Right now `IniFile::Parse` splits the text on '\n' and strips a trailing '\r' from each piece before storing it. That CR-free text goes into `Line::raw` for ordinary lines and into `Section::header` for section headers. `Serialize` then writes `raw + "\n"` and `header + "\n"`. It also writes rewritten key/value lines and synthesized `[name]` headers with a hard-coded "\n". So the CR is lost as soon as the file is read, and every save turns a CRLF file into an LF file. The round trip is not byte-faithful even for lines that never change.

I'll fix it at the storage end rather than in the writer. I'll keep the line exactly as read, CR included, in `raw` and `header`. I'll still derive the CR-stripped view for `TrimBlanks` and for section/key parsing, so names and values never pick up a stray '\r'. `Serialize` can then go on appending "\n" after stored lines and reproduce the original bytes. This also holds up for mixed-ending files, because each untouched line carries its own ending. I'd rather not record a per-line flag, since that only duplicates what the stored text already says.

Text the code generates still needs a line ending chosen for it. I'll record the file's style in a new member, `_newline`. `Parse` resets it to "\n", then sets it from the first line that actually ends in a '\n': "\r\n" if that line carried a CR, otherwise "\n". A file with no line break at all, or an empty file, keeps "\n". Rewritten key lines and synthesized section headers in `Serialize` will use `_newline`. `Set` inserts a separator blank line before a new section, and that line's stored text must be "\r" in a CRLF file. Otherwise `Serialize` would emit a lone LF in the middle of the file. The BOM check still runs before all of this, so detection starts on the real first line.

For tests, a CRLF file with one value changed and a new section added should serialize with CRLF everywhere and with untouched lines byte-identical. An LF file should stay LF. A file without any line break should fall back to LF. Values read from a CRLF file must not end in '\r'.